The spline sky fitting needs two behaviours pinned down. When the fit centre lies far outside the image (for example well to the left), the column fit should still produce a usable surface over the whole image and warn on stderr that the centre is "far from the image". The row form should refuse cleanly when no strip has data: return failure, name the output file in its message, and leave the output blank.

The column form, binspline, places knot cells relative to the centre given in Pliste (cx, cy). With cx at -500 and a 400-pixel-wide image, the cells nearest the centre fall completely outside the pixel grid. I expect this case probably leaves those cells without data, which either poisons the fit or leaves parts of the output blank. I want such cells treated as blank, with their windows widened until they reach real image cells. The condition should also be reported on stderr with a message containing "far from the image", so the user knows the geometry is odd, while the call still returns true.

For the test I use X constant at 100 and Y as 130 plus 0.01 times x. The surface that comes back should then follow 30 plus 0.01 times x. I sample every ninth pixel and allow a tolerance of 3, which is loose enough for spline smoothing near the edges. It would still catch a blank or wildly wrong region.

The row form, binsplineY, needs the matching failure path. When every X value is blank, no strip meets the data threshold. The test's comment puts that threshold at d/3 pixels, 20 for a radius of 30. In that case the function should return false, name the output file ("rows.fits") in the stderr message, and leave out blank, which I check at (50,200). Stdout and stderr are both captured so the tests stay quiet. Whether binsplineY already behaves this way still needs a look at its strip-counting code.